The sources have drifted from the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Short `case` labels are spread over three lines in some places and kept on one line in others. Trailing comments and includes are aligned and ordered unevenly. This noise makes reviews harder, and a formatter check would fail. I want the affected files, including the sector-call code, brought to a clean, consistent formatting pass. Behaviour, trace output and the public interface must not change at all.

The sector-call code mixes layouts. In `PerformSectorCall`, the `kInit` label of the first switch takes three lines for a single trace call and a `break`, and `default` takes two lines for a lone `break`. The same is true of `kNew` and `default` in the reply switch. Other labels whose trace call needs two lines keep the multi-line form. `SectorNew` wraps its `PerformSectorCall` call after `int32_t result =`, although the whole statement fits within the limit. `SectorRawRead` keeps its call on one line that runs past the limit. The cause is plain drift: the code was edited by hand or under different settings, not reformatted with the project's current style.

The fix is to apply the formatter's rules, not to hand-tune these spots. Under those rules, a `case` whose body fits on one line collapses to one line, and one that does not fit stays as it is. A statement is joined when it fits and broken after the `=` when it does not. So `kInit`, `kNew` in the reply switch and both `default` labels become one-liners. `kNew` in the request switch, `kWrite` and `kDelete` keep their multi-line form. `SectorNew` joins and `SectorRawRead` wraps.

Fixing only this file would leave the same inconsistency elsewhere, so the pass covers every file that drifted. That includes the long `Trace` call in `RDRErrorCheck`, which gets wrapped. Short declarations such as `LogHexDumpV` and `TraceTarget` get joined. Trailing comments in `FlashFile`, the simulator config structs and the registry get re-aligned. The `nlohmann/json.hpp` include moves into the sorted block, and a stray blank line before `LogExit` goes. I have to be careful that no change is more than whitespace or reordering. In particular, moving the include should not matter, since other headers should not depend on include order, but that still needs a build to confirm.

The code must compile unchanged, and every trace format string and argument list must stay byte-for-byte the same. The existing tests should pass with identical trace output. The check worth pinning down is that running the formatter over the tree again produces no further changes. A CI formatting check would keep the style from drifting again.